When every title in the task list repeats others, so none counts as its own, this row rule should fall back to the longest title of all. Today it picks whichever title comes first, which gives the wrong row. The fallback should really return the longest title.

In TitlesByRule, this case first picks the longest title from `own`. If `own` is empty, a fallback loop over `tasks.Title(i)` is meant to do the same across all titles. But the loop condition is `!longest && i < tasks.TitleCount()`. The first pass sets `longest` to `Title(0)`, so the loop ends right away and the comparison on `FullLength` never runs against any other title. The fallback always returns the first title, not the longest.

I'm moving the "nothing chosen yet" check out of the loop condition into a guard on `own.empty()`. The loop then walks every title and keeps the existing `!longest ||` comparison. When `own` has entries, the fallback is skipped as before. With zero titles, `longest` stays null and nothing is pushed. Ties still go to the earlier title, because the comparison is strict. A test should have no own titles, put the longest title somewhere other than index 0, and check that the longest one is picked.